Two source files each define a short, generic file-level constant named `Centre`: one aliases a vertical alignment for a cell-formatting table, the other is a text-alignment code passed to the CAD text routine. One file also defines `Bottom`. Names this generic can clash with each other, or with other identifiers, when sources are compiled together or share headers. I want these constants to have distinct names that say what they mean, with the formatting and text placement left exactly as they are.

In the formatting code, `Centre` and `Bottom` are `constexpr` aliases for `VerticalAlignment::Center` and `VerticalAlignment::Bottom`. They are used only to keep the `kAlignment` table compact: nine `AlignmentStep` rows, each pairing a span with a vertical alignment, a bool flag and a `Merge` setting. In the drawing code, an anonymous-namespace `Centre` is a `qint16` equal to 1. It is passed as the last argument of `CadPrimitives::alignFitText`. So the same word means an enum value in one place and a numeric text-alignment code in the other. That can probably collide if the two units are merged into one build unit or if a header brings in its own `Centre` or `Bottom`. Even without a clash, it makes reading the code harder.

I could write `VerticalAlignment::Center` directly in the table, but that would widen every row and bury the spans and flags. I could also put the aliases in a small nested namespace, but that adds structure for no gain. Giving each constant a name that states its purpose fixes the problem with the least change. The table constants become `AlignCentre` and `AlignBottom`, and the text code becomes `CentredText`.

The values must not change. Each table row keeps the same alignment it has now, and `alignFitText` still receives 1. I need to search both files for any other uses of the old names so none is left dangling. The check is mainly that everything builds. Beyond that, output from the formatting table and the drawn text should be identical to what it is now.